Loading a model file larger than 2 GB breaks on Windows, where `long` and `off_t` are 32-bit. File positions are read and restored through `ftell`/`fseek`, and the remaining-bytes check uses `fstat`. These truncate or fail past 2 GB, so tied outputs, spot checks and size checks go wrong on large files. Positions and sizes must be 64-bit on every platform, with a test that proves it.

Today `model_file_bytes_left` calls `fstat` on `fileno(file)` and checks `S_ISREG`, then subtracts a `long` from `ftell`. The tied-output readers, `tell_position` and `run_spot_check` also hold positions in `long` and move with `fseek`. On Windows `long` is 32-bit, so any position past 2 GB is cut off, and plain `fstat`'s `st_size` may be as well. `platform_file_tell` and `platform_file_seek` already wrap `_ftelli64`/`_fseeki64` and `ftello`/`fseeko`. So I will switch every caller to them and change the variables to `int64_t`. Casting `long` in place would not fix it. The one missing piece is a size query. I will add `platform_file_size`, using `_fstat64` with `_S_IFREG` on Windows and `fstat` with `S_ISREG` elsewhere, so it returns -1 for pipes and devices as the old check did.

The test writes a sparse file by seeking to 3 GB minus one and writing a single byte, then reopens it for reading. It checks that the reported size and the bytes left at the start are both 3 GB. It then seeks to 8 bytes before the end and checks that tell gives the same position back and that 8 bytes are left. That exercises seek, tell and size past the 32-bit limit, and it should not use real disk space on filesystems that keep sparse files. The test also removes the file when it is done.